When a record write is cut short part-way, for example because the disk fills up or a file-size limit is reached, the error we report ends in "Unknown error" instead of the system's actual reason. Users and logs then cannot tell that the disk or quota is the problem. Both a streamed append that is finished and a single record written in place should still fail with an I/O error. The message should end with the operating system's own text for the cause, such as the "file too large" message for EFBIG.

When a write partly succeeds and then stops, the record-writing code probably builds its message from a state that carries no real error code. The first call returns a short count, and only a retry would surface the errno. The result is a generic "Unknown error". Whatever the writing code now does with errno and the short count still needs a look in both the appender and the random-access file. Both must report the reason the system actually gave, and the status code must stay IoError.

To pin this down I want a real short write, not a simulated one. The fault hook that other tests use only produces a made-up "Input/output error", so it would not catch the wrong errno. A full disk is impractical in a test, but RLIMIT_FSIZE gives the same kernel behaviour. I'll wrap it in a small scope guard that lowers the soft limit to 9960 bytes. The guard also ignores SIGXFSZ, because otherwise the process would be killed instead of seeing EFBIG. It restores both the limit and the old handler on the way out, so the assertions and later tests run unrestricted. The limit is deliberately not a multiple of the 100-byte record size, so a record straddles it and the cut really lands mid-write.

The test covers two paths. RecordAppender appends 200 records of 100 bytes after a truncating open. I ignore each append's result, since buffering may defer the failure, and check what finish() returns. RecordFile opens read-write, writes record 1 successfully, and then writes record 100, which covers bytes 9900 to 9999 and crosses the limit. For both statuses I expect IoError and a message that ends with strerror(EFBIG), converted with fromLocal8Bit so the locale's wording matches.